The corbel report code and its tests carry several copies of the same helpers. The column corbel text test has its own code for turning UTF-8 expectations into code page 850 report bytes, for pulling the running text out of a paragraph block, and for resetting the report channel and verdict state. The beam corbel side probably has matching copies, and the design and text sources each carry their own printf-to-string routine. These copies can drift apart without anyone noticing. I want each helper defined once and shared by the column and beam code, with every report staying byte for byte as it is now.

The column corbel text test defines all of its helpers itself. `Cp` builds a lazy static map from the UTF-8 spelling of each byte 0x80–0xFF, via `Cp850_Byte_To_Utf8`, to that byte. It converts an expectation back into report bytes and replaces `{ok}` and `{nok}` with the coloured verdict sequences. `Running_Text` takes the bytes after the first "\n-1\n" and up to "#END_OF_TEXT\n". It expects each line to begin with one blank, strips that blank, and can hand back the head. `Contains` and `Ends_With` wrap `Cp`. The fixture resets the OLI channel, `verdict_failed` and `report_line_prefix`, and sets up one concrete with fck 30. `Report` writes through a `File_Stream`, closes the block and returns the running text. The beam corbel text test probably needs exactly the same machinery, so I expect a second copy there.

I will not keep the copies and add comments. I will move the helpers into a shared test support header inside a `corbel_text_test` namespace. It will hold a `Corbel_Text_Test` base fixture that owns the concrete record, the material set and the channel and verdict resets. A `Report_Of` helper will take the writer function, the beam end, the detail level and the optional head pointer, which keeps each fixture's `Report` to one line. I will check that `Write_Column_Corbel_Design` and the beam writer share one signature. If they do not, `Report_Of` needs to be a template rather than a function pointer.

Order matters in the fixture. The column `SetUp` must call the base `SetUp` before it clears and fills `column_corbel_work`. `TearDown` clears the work first and then calls the base `TearDown`, so the channel is reset last, as it is today. `Running_Text` calls `EXPECT_EQ` from inside a helper. That still works from a header included into gtest files, but the header must include gtest itself. The `Cp` map stays a function-local static. In a header that means an inline function or a function in a single translation unit, so that each test binary does not build separate copies by accident.

The production side has the same problem. The beam and column design sources each define a file-local `Format`, and the beam text source has `Format_Text`. They differ only in small ways. Two print their length pass from the `va_list` copy and the third from the original, and the printf format attribute is guarded in one, unguarded in another and missing from the third. I will replace all three with one shared `Format_String` that keeps the format attribute, so mismatched arguments are still caught. The local byte defines in the beam text source (the umlauts, arrow, delta and the rest) move to a shared bytes header, which the column text can probably use as well.

In the column design, `case 0` and `case 2` repeat the slenderness check. Each computes ac/d, stores it in `w->ratio`, and notes a row below a low limit or above a high one. A small `Slenderness` helper will take the row, both limits and both suffixes. The limits must carry over exactly: 0.499 with `kBelow05` and 0.299 with `kBelow03`, and 1.001 with `kCantilever1` for both. The comparisons stay strict `<` and `>`. `case 2` still needs the ratio afterwards, so the helper returns it. The beam design's `Lever_Arm` ratio note looks similar and could be handled the same way later.

For tests, the column text test's existing expectations must pass unchanged on top of the new base, and the beam text test should move to the same base. Any shift in report bytes, verdict words or ratio notes would mean a refactor step changed behaviour, so the tests must not be loosened to get there.